Brindle's CLAP editor on Linux has one size, 208 × 326 pixels, whatever scale the host uses. On a HiDPI screen it comes out tiny. The editor should follow the host's "clap.gui" set_scale. The factor must only be accepted after create and on the main thread. It is held to 1..3 and answers true only when applied exactly as given. The size the plug-in reports, and the window it makes, should match the factor. A change while the editor is open should refit the window in place and ask the host for the room. A failure there must not leave a broken editor behind.

Today the plug-in's size query hands back the editor's unscaled Width and Height. The X11 test suite only checks the editor at that one size, on a 640x480 Xvfb with a 300 × 400 host window. Nothing in the plug-in reacts to a host's scale factor. Nothing in the test host answers "clap.gui" requests from the plug-in either, so a request_resize would have nowhere to go. The editor's window is made once in set_parent at whatever frame the view had, and it keeps that frame until it is closed.

In IEffectCLAP I want GuiSetScale to refuse, and log, when there is no editor or the call is off the main thread. Otherwise it passes the factor to IGraphics::SetScale and reports "applied" only when GetScale comes back equal to what was asked. That way clamped or rejected factors answer false but still leave the editor at a sane scale. GuiSize switches to ScaledWidth and ScaledHeight. GuiCreate resets the scale to 1, because the editor object outlives one create/destroy cycle and a stale factor would leak into the next session. If the window is open and the scaled size really changed, I refit the window and then call request_resize with the new size. If the host refuses, the editor still draws at its factor, clipped by its window.

For the refit I rebuild the window instead of resizing it. The window comes from the view's frame at OpenWindow time, so dropping it and making it again is the route the existing code already takes. I split ClapEditorWindow into MakeWindow and DropWindow, keep the parent it was given, and restore the visibility it had. The display connection stays held throughout, so the host's timer and the fd watch are untouched. The risky case is a parent that has vanished. Then Refit fails, and I unwatch the connection, close the window, log why, and return false. The host's next set_parent opens it anew. Close now also forgets the parent.

The edge cases come from how the host sends factors. Factors of 0.5, 0, -2 and NaN must not be taken as given. Factors of 4 and infinity end at 3. The test expects a NaN to leave a 1x size, which is worth pinning. Odd factors round: 1.5 gives 312 × 489 and 1.25 gives 260 × 408. Setting the same factor twice must not trigger a second resize request. Hiding before a change must keep the new window unmapped.

The test host needs a "clap.gui" table. request_resize records each size in mResizeRequests, flags empty sizes and calls off the main thread, and answers with mAcceptsResize. Every other host gui call counts as a violation, since an embedded editor never makes them. The fixture needs a screen and parent big enough for 624 × 978, so it takes those as constructor arguments, and a subclass asks for 1280x1024 with a 1000 × 1000 parent. The Xvfb wrapper probably needs to accept a screen string; that still needs a look.

The test should pin down several things. set_scale fails before create and from the audio thread. For each factor, get_size, adjust_size and the X window made in set_parent agree, and no resize request happens before set_parent. Changes while open keep one child window, with the right size and map state, the same timer id and the same watched fd, and a request only when the size moved. At scale 2 the area past the 1x corner has colour. With xdotool, a click at the footswitch's doubled position (212, 398) turns Effect off. Destroying the parent makes set_scale return false, log a reason, drop the fd and refuse show. A fresh parent then brings the editor back at 1x, and destroy leaves no timers, fds or violations.